Several classes and headers that the client object depends on have names that are misspelled or say nothing useful. There is LoginDig for the login window, MainWdiget for the main box window, and WebDownloadWork for download handling. Some headers also sit in directories that don't fit their role, such as logging and settings notice under app/, and the main window under core/. Anyone reading or searching the code trips over these names. The client code and its tests should use clear, correctly spelled names and sensible locations, with no change in behaviour.

Today the client includes "account/logindig.h", "core/mainwdiget.h" and "web/webdownloadwork.h", plus logging and settings notice from app/. It builds a LoginDig in openLoginWindow and a MainWdiget in openMainWindow. It connects their signals by member pointers such as LoginDig::loginSucceeded, MainWdiget::quitRequested and noHttpCacheWanted, and it constructs a WebDownloadWork on the default web engine profile. The logic is sound. The problem is only the names: "Dig" and "Wdiget" look like typos, "WebDownloadWork" doesn't say what it does, and some headers sit in the wrong directories.

I'm renaming the types and moving the headers in one pass across the project. The new names are LoginWindow, MainWindow and DownloadHandler. MainWindow lives under box/, and logging and settingsnotice move to core/. The client's public accessor names already read well: loginWindow(), mainWindow(), downloads(). So only their return types change, and no caller has to learn a new method name. I'm not adding typedefs or leaving forwarding headers under the old names. Keeping the misspellings reachable would defeat the point, and every user can be updated at the same time.

Every use in the client's source has to follow. That covers the includes, the constructor's m_downloads initialiser, the return types of loginWindow() and mainWindow(), the new-expressions and connect calls, and the QPointer in switchAccount. Nothing else in the bodies changes. The order of open/close when switching accounts stays the same. So does the destroyed() handling that clears m_currentMain, and so does the login window closing after it opens the main window.

The header also needs its forward declarations, member types, accessors and the mainWindowOpened signal parameter updated. mainWindowOpened is a signal, so its parameter type is part of its signature. Any string-based connection elsewhere would break silently, and I need to check for those. The other renamed pieces should be swept the same way wherever the tests and the rest of the code include them. In the tests these include config, detachedgames, the page and detached-window classes, the settings dialog, the alt-account dialogs and the JS bridge object. Since these sit in files I'm not editing here, each one needs a check. The build will catch most misses, and a grep for the old names will catch the rest.

The existing tests should pass unchanged apart from the renamed types. They log in through the client's login window, switch accounts and confirm the new box's menus work by finding the settings dialog. They check that detached games don't end the run, and they drive the login window by page codes. Those cover the wiring I'm touching. A new test isn't needed. The aim is behaviour held identical under the new names.